The millimetre-per-metre conversion is spread across the code as private 1000 constants in several files and as bare 1000 literals in others. That invites drift and hides the units at each use. I want one shared definition that every water-depth conversion uses, and numeric results must not change.

In this file, write_start_report takes the column water for the control cell from column_water and multiplies it by a bare 1000 before passing it to control_cell_report_line, so the report is in millimetres. Other parts of the soil-water, routing and tracer code either declare their own MM_PER_M in an anonymous namespace, some as 1000 and some as 1000.0, or write 1000 inline. Readers cannot tell a unit conversion from any other 1000, and the private copies could drift apart. The cleaner fix is one shared header, modelbase/units.h, that holds MM_PER_M. Keeping per-file copies and only renaming them would still leave the duplication.

Here that means including the header and replacing the literal. The other files lose their local definitions and include the header instead. If a local copy were kept next to the shared one, it would probably cause an ambiguity or redefinition error. A test should pin down that the start report still prints the control-cell water in millimetres, with the same value as before.